A few lines in the journal test and in ItemRecord::JournalChanges run past the project's line-length limit, so the formatting check flags them. Wrap them to fit the limit without changing what the code or the test expectations do, so the tree formats cleanly again.

In the journal test, the line after the call to Before("kind = 'changed'") holds the whole expected json literal, with its "columns" and "properties" entries, and it overruns the limit. The same thing happens in JournalChanges, where the change.Property call that builds the array of the store name and the after-value is too long. Neither line does anything wrong. They only break the formatting rule, probably because they were edited by hand without running the formatter.

I'll let the formatter choose where each line breaks. In the test, the break falls between the two top-level members, so "columns" and "properties" each stay whole on separate lines, with "columns" still sharing its line with the call to Before. That is easier to read than a break inside a nested brace. I could pull the expected json out into a local variable instead, but that reshapes the test for what is only a style fix, so I'll keep the expression where it is. The risk is that a brace moves and the json nesting changes. The expected object must stay exactly the same, and the existing assertions must still pass unchanged. No new test is needed, only a clean run of the formatter over the touched files.